Two benchmark files each carry their own identical copy of the helper that starts an offscreen GUI application so text can be painted without a display. The copies can drift apart, and every new painting benchmark would add another. The setup should live in one place that all benchmarks share.

Right now the sweep/Set-state benchmark and the Design History repaint benchmark each define a local ensureGuiApp. Both copies keep a static argc/argv naming "brisko-bench", return early if QGuiApplication::instance() already exists, set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then construct a QGuiApplication that is never deleted. Because the copies are identical, a fix to one, such as a different platform or a different app name, can silently miss the other. I'm moving the helper into a shared header, BenchGuiApp.h, inside a brisko::bench namespace, and having every call site use brisko::bench::ensureGuiApp.

The behaviour has to stay the same. The instance check matters because both benchmarks may end up in one binary, and a user's own QT_QPA_PLATFORM setting must still take priority. I'd write it as an inline function in the header, so including it in several translation units doesn't break the one-definition rule. Each includer still needs QGuiApplication available, and I should check the build lists the header. No new test is needed: the benchmarks still run headless and paint text.